Writing a collection can replace or empty whatever stands at the target path, or hang on a FIFO. Writing a collection should only ever create a new file or replace a regular file (following links), and leave folders, FIFOs, devices, sockets and dangling links untouched. Every writer, the test helpers included, should share that single rule.

The replacing-file helper now lives in the platform layer, in the mipo::platform namespace, with its declaration in platform/WrittenFile.h. That header also states the write rule and gives a WriteFailure that explains why nothing was written. CollectionWriter and CollectionFile move to it, and so must this small driver. The driver takes unnamed or named, a target and two items. It sets the named-only mode from argv[1], builds an AlbumInfo called 半途 and writes it. The CollectionWriter tests probably launch it as a separate process and kill it part way through a write.

For the driver itself, only the include and the qualified name of setNamedOnly need to change; its behaviour should stay exactly as it is. A using-declaration would also work, but I'll spell out mipo::platform::ReplacingFile, as the tests do. The killed-writer test still has to confirm that only the old target is left behind, and that the next write to the same target succeeds in both unnamed and named mode, leaves only the target and produces a file that loads.